Searching inside archives or copying a member out of one goes straight through libarchive with no memory limit. A small crafted archive, such as a 7z whose member declares a huge dictionary and unpacks to hundreds of megabytes, can make the application grab memory until the machine suffers. Such archives should instead be reported as not searched, with an out-of-memory error, while sound archives are still read normally.

Right now cMemberCopy::CopyOut takes a raw archive* from cArchiveSearch::Reader and calls archive_read_next_header, archive_errno and archive_read_data directly. copyData loops over 64 KiB blocks into the QFile. Nothing bounds what the decoder allocates. The archiver layer already has arckit::LibarchiveReader, which watches memory and reports overCeiling(). So the plan is to make cArchiveSearch::Reader a unique_ptr to that class, open it by path through a new QByteArray overload of open(), and have search and copy-out go through nextHeader() and readData(). I could keep the raw handle and add a separate check, but that would copy the bound logic instead of reusing it.

The subtle part is error codes. When the ceiling trips, archive_errno probably says nothing useful. So I'll add cArchiveSearch::ErrorOf, which returns ENOMEM when the reader is over its ceiling and archive_errno otherwise, and use it everywhere that used archive_errno: the header loop, the failed copy (read before file.remove()), MemberSource and Open. MemberName takes the reader by const reference and uses handle() for archive_format.

A test should search a 7z of zeros with a declared 1 GiB dictionary next to a small sound 7z. It should check that peak resident memory grows by less than 512 MiB during the search, that there are no results, and that only the large archive is reported as SkippedFile with ENOMEM.